Exporting a map picture gives no sign of where the file went. Once the save box closes, the user has to remember the folder and name they picked. After a successful export, the main window's status bar should name the written file in native path form. Also, the zoom-level dialog for the export can open underneath the floating terrain picker, which leaves it hidden; it should stay on top.

Today MapPictureExport::Run returns only a bool. It asks for a zoom through chooseZoom, then for a path, draws the picture, warns through messages if writing fails, and returns true on success. The chosen path is a local, so the caller in ExportMapPictureClick cannot report it and throws away the result. I am adding a public writtenPath member instead of changing Run's signature, because callers and tests already use the bool contract. Run clears writtenPath on entry, so a cancelled zoom, a cancelled save box or a failed write never leaves an earlier export's path behind. It sets writtenPath only just before returning true. The caller then checks the return value and calls SetStatus with QDir::toNativeSeparators applied to the path.

For the dialog, AskZoomLevel builds a plain QDialog. I call KeepAboveToolWindows on it, the same helper the main form already uses for its question boxes, so it is not covered by the terrain picker. Tests should pin down three things: writtenPath is empty after a cancel or a failure, even following an earlier success, and it equals the chosen path after a success.